Adding the history to a register leaves the check for the PODACI table open while the history tables and triggers are created. The check should be finished before the schema changes begin, so that those changes and their commit do not run beside an unfinished read.

In addHistoryTo, the persons Statement counts PODACI in sqlite_schema, steps once, gets its row and is then left pending. It is only finalized when the function returns, so it is still open across BEGIN IMMEDIATE, registerHistory and COMMIT. An unfinished statement keeps a read open on the connection. Schema changes and the commit made beside it can probably fail with a locked or "statements in progress" error, depending on the SQLite version and what registerHistory does. That is worth avoiding now that the benchmark's history part drives large histories.

Resetting the statement by hand would also work. A block scope is simpler and ties the finalize to the destructor, so the early throw still cleans up. A test should add the history to a fresh register and check that the COMMIT succeeds. It should also confirm that a file without PODACI is still rejected with the same message.